The memo control, a VCL-style TMemo on top of a Qt plain text edit, does not pass keyboard and mouse activity on to the handlers that application code assigns. The image list depends on this: after every click or key press it previews the line under the caret. The memo should fire OnKeyDown before it acts on a key and let that handler consume the key by setting it to 0. It should fire OnKeyUp afterwards and fire OnClick when the viewport is clicked. Without this, the preview never updates.

The memo wraps a QPlainTextEdit reachable through TextEdit(). The existing tests in this file drive it with SendKey and check the caret with CaretLine() and the contents with GetLines(). Hooking up OnKeyUp, OnKeyDown and OnClick probably needs an event filter on the text edit and on its viewport. Qt delivers mouse events to the viewport, not to the editor widget, so a filter on the editor alone would miss clicks. For keys, the filter should turn the Qt key into a VK code and call OnKeyDown with it as a mutable int. If the handler sets it to 0, the filter should swallow the event so the editor never processes it. Key release then fires OnKeyUp. The consumed Delete still needs a key-up; the test expects {VK_DOWN, VK_DELETE}, so swallowing must only stop the editor's own handling. It must not suppress the notification.

For clicks, OnClick has to fire after the editor has moved the caret. A preview handler that reads the caret line would otherwise see the old position. That argues for firing on release, after the default handling. A single press/release pair should count as one click, with no second call from the press.

The test should pin down four things. Down moves the caret to line 1. A Delete consumed in OnKeyDown leaves line 1 as "/p/b.jpg". Both keys show up in OnKeyUp in order. A left click at (2, 2) on the viewport fires OnClick exactly once and puts the caret back on line 0. Other controls with the same events may need the same wiring, but that needs a look.